The generated melodies wander aimlessly. Within a bar, each beat picks a random up or down move and snaps back to the nearest chord tone, and the notes in between take random single steps. The result is a line that keeps circling one or two pitches instead of going anywhere. I want melody bars that move with purpose: heading in one direction for a while, turning back near the top or bottom of the range, still landing on chord tones on the beats, and reaching them by scale steps in between. Echoes and cadences should keep working as they do now.

Right now `invent_degrees` carries only an `int& current` between notes. On a beat (`s % 4 == 0`) it picks a move of 2, or 4 with probability 0.2, with a coin-flip sign. It forces the sign down above 6 and up below 0. Then, 30% of the time it uses no move at all, and otherwise it adds half the move before calling `nearest_chord_tone`. Off the beat it draws from a fixed table {1,1,1,-1,-1,-1,2,-2,0} and reflects at `kLow`/`kHigh`. Nothing remembers which way the line was going, and halving the move before snapping to the nearest chord tone often lands back on the same tone. That is why phrases circle.

The root cause is the missing state. A melody needs a heading as well as a position, so I'll replace the bare int with a small struct holding `degree` and `direction`. It gets threaded through `invent_degrees`, `echo_degrees` and `make_phrase`. I could instead bias the existing random table, or skip the halving, but neither gives a persistent heading, and the pull toward the nearest chord tone would still drag the line back. Holding the direction in one place also lets `echo_degrees` and the cadence code pass it along untouched. `make_phrase` seeds it with `start_degree` and a random direction.

On a beat, the plan is this. If the current degree is already a chord tone, stay there with probability 0.12. Otherwise look up to 5 degrees ahead in the current direction, collect at most two in-range chord tones, and take the second with probability 0.35 so leaps happen sometimes. If nothing qualifies, flip direction and search once more. After the beat, flip direction with probability 0.3 so the contour still turns now and then. Off the beat, step in the current direction by 1, or by 2 with probability 0.2, and reflect if that would leave the range. Before every note I'll force the direction down at `kHigh - 2` or above and up at `kLow + 2` or below, so the line turns before it hits the wall instead of bouncing off it.

There are edge cases. If both search passes come up empty, the degree stays where it is and the beat may not be a chord tone. That should be rare given a 5-degree window, but it is possible near the range edges. An off-beat reflection changes the step but not the stored direction, and the next note's edge check usually sorts that out. `echo_degrees` still sets the start from `shape[0]` and the current degree, clamps each note, and leaves the degree at the last note. It leaves direction alone, so the line carries on the way it was heading. The cadence branch now reads and writes `current.degree` for the `home` choice and leaves direction as `invent_degrees` left it.

Other callers of `invent_degrees` or `echo_degrees` elsewhere in the project, if there are any, still need a look, since both signatures change. `is_chord_tone` is now used directly. Its behaviour for degrees at the range limits is worth checking.

Tests should pin down several things. Output is deterministic for a fixed seed. Every degree lies in [`kLow`, `kHigh`]. Off-beat moves between consecutive notes are at most 2. Beat notes are chord tones of the bar's chord, apart from the unlikely empty-search case. A statistical check over many seeds should show fewer immediate repeats and longer same-direction runs than today. Cadence bars should still end on the chosen home tone.